Every kernel launch on the CPU device pays a fixed overhead that swamps small kernels. Tiny grids are still handed to the worker pool, even when waking the workers costs more than the work itself. After each launch the guard bytes of every live allocation are rechecked, not only those of the buffers the kernel was given. Small launches should run as cheaply as they can. A write past the end of a buffer the kernel touched must still be reported as an illegal address.

Right now run_grid sends every grid, however small, through parallel_for. After a successful run, launch calls guards_intact(), which walks every block in the registry and checks its padding byte by byte. So the cost of a launch grows with the number of live allocations, and a one-block kernel still pays for waking the workers. I will pull the per-block body out into a lambda. I count the total threads as blocks times block.x·y·z. Below a threshold of 16384 I loop over the blocks on the calling thread, and above it I call parallel_for as before. The threshold counts threads, not blocks, because a few large blocks can still be worth sharing. The failed flag and the early return behave the same on both paths. The scan helper gets the same treatment: scan_parallel_for decides from the item count, not the chunk count.

For the guards I pass the launch's pointer list to guards_intact. It finds, with upper_bound, the last allocation that starts at or before each pointer, and skips null pointers and pointers below every allocation. poisoned compares eight bytes at a time and finishes the tail byte by byte. One trade-off: an overrun into a buffer the kernel was not given would no longer be caught here. Tests should check that an overrun past a passed buffer still gives cudaErrorIllegalAddress on both the serial and the parallel path. Guard sizes that are not a multiple of eight also need a test.